Under --traditional, output only reaches its destination once the whole conversion ends, so a command that must report lost output cannot do so promptly. chart --gbk should also work together with --traditional. Output should appear line by line, correctly converted, and still be written in GBK when --gbk asks for it.

Today writeOut just passes bytes to fwrite. The Traditional conversion sits in a separate layer that holds output until it finishes, so flushOutputNow has to call finishTraditionalOutput to push anything out. I plan to make writeOut the single writer of standard output. It keeps the fast path when neither Traditional nor GBK output is on. Otherwise it converts each whole line, including its "\n", so a phrase such as 农历 is never split across two writes. A line that is not yet ended waits in pendingLine. flushStdout, and so finishOutput, writes that partial line before flushing, and the header comment needs to say so.

For GBK, setGbkOutput first flushes the pending line, so text written before the switch stays UTF-8. If the Traditional form has no GBK encoding, I fall back to the source line, and after that to the lossy encoding. With this in place flushOutputNow only needs flushStdout. Tests should check three things: a phrase split across writes converts the same as a single write, a final line without "\n" still appears, and Traditional plus GBK output gives the expected bytes.